When a station stops sending audio but keeps its connection open, how long the library waits before giving up on that connection and reconnecting is not clearly defined. The network layer drops a silent connection after its own fixed period, and nothing ties that period to the stream's idea of a silent station or checks it end to end. I want one silence limit that governs both. A station silent that long (even before it answers) should be reconnected promptly, neither early nor noticeably late. A shorter stall should still pass on the same connection. Listeners then get predictable recovery from hung stations.

Today the HTTP source configures curl with a low-speed limit of 1 byte per second over a hard-coded 10 seconds, next to the connect timeout and TCP keep-alive. That is what actually notices a server that has gone quiet, including one that never sends its head. The value is a bare literal, though, and the stream's reconnect behaviour is meant to follow from how long we tolerate a silent station. Nothing keeps the two in step, and no test pins down when the reconnect happens.

I want a single named duration, network_silence_limit, in the reconnect policy header. HttpSource::start feeds it to CURLOPT_LOW_SPEED_TIME in place of the literal, converted to long seconds. Keeping curl as the detector is simpler than adding a separate idle timer on the network thread. It covers silence before the head too, and curl already owns the transfer. The comment at the option should say that this is the silent-station limit. Whether any other code compares against its own copy of that period needs a look, so that everything reads the shared constant.

Edge cases: a brief stall has to keep resuming on the same connection. The existing AStallShowsAndPassesByItself test, which expects one request, guards that. Curl measures speed over a window, so the drop should come after the last byte, not after the connection starts. I should also make sure the stream reports stalled before reconnecting rather than jumping straight to a new connection.

The new test runs the station with a one-second burst of tone followed by a stall fault that lasts the limit, truncated to whole seconds, plus 20 seconds. Every connection therefore goes silent far past the limit. Through the status callback I count "HTTP/" answer lines and timestamp the last audio of the first connection and the start of the second answer. I expect SND_ACTIVE_STALLED, then a second answer within the limit plus 10 seconds. The gap must be at least the limit and at most the limit plus 2 seconds, allowing for a network-thread turn and a connect on a loaded machine. There must be exactly two requests.